The SessionStream type can't be used directly from Python. It can't be constructed with a session id, and it gives no way to attach or detach a websocket connection. Right now attaching and detaching only happen through internal C++ paths. That makes the stream hard to test, and hard to drive from Python code that manages connections itself. SessionStream(session_id=...) should work, and connections should be attachable and detachable from Python. Separately, send_json copies its whole connection list on every event, even though a session almost always has exactly one connection. That per-event overhead should go away.

Right now `stream_send_json` trims the pending entry and then snapshots the connections. It builds a `std::vector<nb::object>` of every connection's `ws`, then walks it, looks each one up again with `find`, and calls `deliver` on whatever is still attached. The snapshot is there because a send can detach connections. The cost is paid on every event: a heap allocation, refcount traffic for each ws, and an extra `find`, even when there is only one connection. I want to skip all of that for the single-connection case and deliver straight to `s->connections->front().get()`. With one target there is nothing left to iterate, so nothing can be invalidated mid-loop. With zero connections nothing should happen at all. For more than one, the existing snapshot-and-refind loop stays as it is, because detachment between deliveries really matters there.

For the Python surface, the type has `tp_methods` and `tp_getset`, but no `tp_new` is set. That means `SessionStream(...)` can't be constructed from Python, and the only way to create one is through `new_stream`. I'll add a `tp_new` that parses a single required str `session_id` with `PyArg_ParseTupleAndKeywords`, using "U" so non-str values are rejected. It then returns `new_stream(session_id).release().ptr()`, which reuses the existing construction path instead of building the object by hand.

Attach and detach become METH_O methods that forward to `attach` and `detach`. `attach` returns a `Connection*`, which the Python wrapper can ignore. It is defined further down the file, so it needs a forward declaration before the method table. `detach` appears to be declared earlier already, but I should check that. Both wrappers follow the file's usual pattern: a try block, `set_error_from_current_exception` on failure, and `Py_RETURN_NONE` on success. I also need to add docstrings to `stream_methods`.

For edge cases, I need to check what `attach` does when the same ws is attached twice, and what `detach` does with an unknown ws. I'll keep whatever behavior they have now rather than change it here. Tests should construct a stream from Python, including the keyword form, and confirm that a non-str session_id raises TypeError. They should also attach a fake ws and confirm `send_json` delivers to it and that the `attached` getter lists it. After detaching, sends should go nowhere. There should be a case with two connections where one detaches the other during delivery, and another where a single connection detaches itself during its own send. Zero-connection sends should still return the ready awaitable.